The window program accepts any command-line argument without complaint. A mistyped option, a stray data file name, or a batch-only option is silently ignored. It should reject these with a usage error, exit code 2, and still accept Qt's own options such as -platform or -style. Qt's XDG_RUNTIME_DIR notice should no longer clutter the output.

Right now main only branches into batch mode. Otherwise it passes argc and argv straight to runWindowProgram. QApplication takes the options it knows and ignores everything else, so the user gets no hint that "--bogus" or "dades.txt" did nothing. Before starting the window program I check the arguments with windowUsageError and report through usageError. That function probably sits beside the batch parser, which now lists Qt's options with and without a value. Treating Qt's options as the only allowed set seems better than letting QApplication parse first, because I want the error before any window or display logic runs. I also mention the Qt options in kWindowHelp.

Edge cases include the value forms -platform NAME and --style=fusion, bare flags like -reverse, and batch options given without batch mode. A test should pin down that an empty list and Qt options pass, and that the message quotes the unknown argument. Separately, installMessageFilter must run before the offscreen QApplication is created for plots, so the XDG_RUNTIME_DIR warning is dropped there too.